The parameterised test suites for the exporter, the argument parser and the main window are listed and reported as numbered instances such as /0, /1 and /2. When one fails, you have to work out which case that index means. Every case already carries a short descriptive label, so each instance should be named by that label. Then test listings, filters and failure reports say which scenario broke.

Each case struct here, such as HandsetPreviewCase, and the FailureCase list above it, starts with a `desc` string like "none_at_1" or "handset_preview_into_a_missing_folder". Today the only use of that label is an `operator<<`. It changes how googletest prints the parameter value inside a failure message, but not the instance name. Since `INSTANTIATE_TEST_SUITE_P` has no name generator, googletest falls back to the index. The fix is to pass a name generator as the fourth argument. I'll use one shared `tavrenel::testing::caseName` rather than a lambda per suite, because the same need turns up in the parser and main-window suites too. With the generator in place, the `operator<<` overloads add little. I'll drop them, and a printed parameter probably falls back to googletest's default printing.

The labels must be valid and unique within each suite. Googletest only accepts letters, digits and underscores in names, and the existing labels appear to use only those. I still need to check that this file includes the header that declares `caseName`, probably `support/cases.h` as in the main-window test. A check with `--gtest_list_tests` should show names like Settings/HandsetPreview.IsTheWrittenFilesWidenedUnderTheOverlay/none_at_1.